The long-shot curve test only checks that decimation keeps a sample count near passes divided by the stride and ends on the final state. It does not check that decimation keeps the shot's peak current, or that it never leaves two samples at the same time. A plot could lose its peak or gain a duplicate point, and no test would catch it. Both properties should be pinned down.

The test LongShotKeepsBetweenHalfAndAllOfTheSamples checks two things today. The sample count is close to (capacitorPasses + diodePasses) / stride, within 4. The last sample equals finalState(o, p). When the recorder thins samples as the stride grows, it could drop the sample holding the highest current. It could also leave two entries for one pass, with equal or backwards t. Neither failure breaks those two checks, yet both distort the analysis view's curves. The other half of this work is in the benchmark: it now notes that each shot records into the same curves, as a view that shoots again does.

I check the peak by finding the max-I sample with std::max_element. I compare its bits with o.highestCurrent via std::bit_cast. Exact bit equality is right because the value should be copied, not recomputed. It also avoids a tolerance that could hide an off-by-one-pass sample. For ordering, std::adjacent_find with !(a.t < b.t) catches both duplicate and backwards times. It also catches NaN, since that comparison fails for NaN too. The test needs the <algorithm> and <bit> headers, which I still need to confirm are included.